The service sources should build when several of them are merged into one translation unit, as in a unity/jumbo build. Today each file defines its schema and seed registrars under the same file-local names, which probably collide once merged. The walls registrars need names that cannot clash, with unchanged behaviour.

This file registers the "walls" schema at version 11 and a demo seed under the same key, as file-local globals named g_schema and g_seed inside svc::wall's anonymous namespace. Many service files use exactly those names. In a merged build, anonymous namespaces from different sources probably fuse, so two g_schema definitions in one namespace become a redefinition. The wall file sits in svc::wall rather than svc, so it may not clash today. Any other file in svc::wall would still collide with it, so I give it a unique suffix to match the scheme used elsewhere (Wall here, like AlarmStore, Screen and Keyboard).

Renaming is cheaper than wrapping each file in its own named namespace or turning merged builds off. The objects exist only so their constructors run, which makes the name incidental. I still need to check that nothing else in the file refers to g_schema or g_seed by name. The table name, version, SQL and seed rows stay as they are. A test should build with merging on and confirm the walls table is still created and seeded with the North, South and other demo walls.